Calibration records today say which device file, port and slave address were used, but not which physical instrument was calibrated. When an instrument moves to another address or port, its earlier calibrations can no longer be found. When the device has been identified and its serial number is known, each calibration record should carry that serial number. The command-line tool should also offer a "history" command that lists all stored calibration records, or only those of one serial number. That lets a technician see a single instrument's calibration past.

At present, identification reads the device's identity, including a serial number taken from the maker's object when the identity file names one. The calibration record is then filled in from the port, the line settings and console_.slave, and the serial number is dropped. I want to remember the serial number for each slave during the run, keyed by slave address, and copy it into CalibrationRecord.serialNumber when a calibration starts. A later calibration in the same run then keeps the number even without a fresh identify. A calibration of a slave that was never identified leaves the field empty, and the record then has no serial number row.

For listing, I plan to reuse the history reader (ReadHistory and HistoryOf) rather than parse CSV files again in the tool. The folder is --records when given. Otherwise it is "kalibracje" beside the window's log path, so both tools look in the same place. Each record is printed through console_.Row, so the csv format gets a header line, and a count goes to stderr.

The test in this file should pin down the full path. It writes an identity file that points the serial number at object 0x80 and runs the simulator with 128=SN-77. It identifies and calibrates 100R into a.csv, then calibrates 400R into b.csv in a separate run. The test checks that a.csv contains the "Numer seryjny urządzenia;SN-77" row. "history SN-77" must give exactly one line, with "nr SN-77" and the 100R range: b.csv was made in a run with no identification, so it has no serial number. The csv listing without a name must give the header plus both records.